When a board is plugged in later and its firmware update fails, the program should close without its usual quit questions, apart from offering to save unsaved edits. The failed board should get no further requests, and its restart during the update should not start a second update or show a second failure. The window tests currently cannot script the update's outcome per test, so none of this can be checked.

Today the test fixture hard-wires options.firmwareUpdate to a lambda that always returns false, so that no real update window ever blocks a test. That is fine for the existing failure case. The new tests need more control. One has to simulate the board dropping out and being plugged back in during the update, count how many updates run, and record how many requests the board had received at the moment of failure. That logic has to be set per test, after the fixture has built the window.

I am turning the default into a std::function member, which needs the functional header. I am also having options.firmwareUpdate forward to it through a capture of this, rather than exposing options to each test. Because of the forwarding, a test can replace firmwareUpdate before plugging in the board, and the window will pick up the new behaviour. The default stays a lambda that always returns false, so existing tests keep the "cannot succeed" behaviour. The new tests should pin down four things: exactly one update runs, there is a single failure message, the only question shown is the save prompt, and the failed board receives no requests after the failure.